When I press Play while a run is going and the new play cannot start, for example because no file is selected any more, the message line briefly says why. Then the stopped run's end-of-run update overwrites it. The reason should stay visible, and nothing from the stopped run should fire afterwards.

Today TForm4::Play calls StopPlaying, which reports through ShowStatus, and then goes on to prepare the new run. If preparing fails, Label18 says why. But Timer1 and Timer2 from the old run are still active and running_ is still true. The next Timer2Timer tick then probably treats the old run as ending normally and writes its own end-of-run text over the explanation. One option is to make Timer2Timer check whether the label has changed, but that puts state in the message line. A simpler option is for Play itself to end the stopped run quietly: right after StopPlaying succeeds, stop both timers and clear running_. Whatever Play does next then owns the message line. I still need to check that no other caller of StopPlaying expects the timers to keep running.

The new test plays, waits for one run, unselects the file list and plays again. The message must not be "Drawing playing start...", so it is the failure reason. Calling Timer2Timer by hand must leave Label18 unchanged, and neither Timer1 nor Timer2 may be active afterwards.